The check for whether a loaded split holds every channel, and the zeroing of one channel, exist only as free helpers in one source file that reach into the data store's fields. Other code that needs the same checks must copy that logic. These operations should belong to the data store itself so every caller shares one definition.

Right now `split_ready(const App&)` reads `target_events`, `number_of_channels` and `graph_data.size()` from `app.store`. It requires `target_events > 0`, at least `kNumberOfChannels` channels, and a buffer of at least `kNumberOfChannels * target_events` elements, with both factors widened to `size_t` before multiplying. `clear(App&, int)` takes `store.channel(c)` and fills it with zeros. Both are really invariants of `DataStore`, so I'm moving them onto it as `split_ready()` and `clear_channel(int)`. The header then needs `<algorithm>` for `std::fill`.

I'm keeping the old free functions as one-line forwarders instead of deleting them. That leaves existing call sites in that file untouched. The conditions and the `size_t` widening have to stay exactly the same. If the product overflowed 32 bits on a large card, the check would go wrong. A test should cover a store with zero target events, one with too few channels, and one whose buffer is one element short. It should also confirm that `clear_channel` zeroes only channel c and leaves the neighbouring channels alone.